Each GUI test class sets up its own window, scripted file dialog and temporary folder, and keeps its own copies of the helpers that write and open an exercise. That code is duplicated, already drifts between suites, and makes new window tests tedious to write. Every window test should share one setup and one set of open helpers.

Right now WindowTest and TeacherModeTest each hold unique_ptrs to a Form1, a ScriptedChooser and a QTemporaryDir. Each builds them in init(), shows the window and waits for exposure, then resets chooser and window in cleanup(). Each also defines its own file() and open(). TeacherModeTest's open() inlines the confirm-and-click steps instead of calling an openPath(), so the copies are already diverging. I'll put the state and helpers in one struct in the shared testing header, with setUp() and tearDown() that the slots call. A plain struct inherited privately keeps QObject as the only Q_OBJECT base, so moc is not affected. The test classes can still add their own steps, such as capturing messages, after setUp(). The header needs <memory>.

The order of setup and teardown must stay the same. The chooser is reset before the window because it holds a reference to the window. The directory is only replaced in the next setUp(), not reset, so it outlives the window. QVERIFY inside setUp() returns from a void function, which is fine, though a failure there only aborts setUp() and not init(). Existing tests passing, with only TeacherModeTest's check of the recording controls rewritten, is what shows this works.